The test helpers sit in a namespace called `testing`. That name invites collisions and ambiguity with other `testing` namespaces, such as a test framework's, wherever test files also say `using namespace pellamy`. Give the helpers a distinct namespace so test code reads unambiguously and keeps compiling cleanly.

The JPEG encoder's header declares `JpegScanScript`, `JpegEncoding` and `EncodeJpeg` inside `pellamy::testing`, like the rest of the test support code. Inside `pellamy`, a bare `testing::` resolves to our namespace. A widely used `::testing` exists elsewhere, so the name is probably a standing source of ambiguity and confusion. I am renaming it to `pellamy::test_support` in every support header and source at once, not in just some, so nothing is left split across two namespaces. Every `using` declaration and qualified call in the tests (`WhileModal`, `ScriptedRandom`, `DrawsRealGlyphs`, `OpenedGame` and so on) has to follow.

While in this header, I am giving `scans` an explicit `{}` default initializer to match the other fields, which all carry defaults. That is probably so aggregate or designated initialization that leaves it out does not draw a missing-initializer warning. Behaviour is unchanged. The test suite building and passing is the check.